When the process runs out of file descriptors, the port claim code reports "no lock" and "no holder" because it cannot look. A busy port can then be taken. Running out of descriptors should refuse the port with EMFILE or ENFILE. Console detection should also move out of the claim header.

Today take() opens the lock directory and treats any failure as "no directory". It then returns true and holds nothing. If that open fails with EMFILE or ENFILE, it wrongly lets the port through. ownerOf returning 0 means "no lock file", which can also just mean the open to read it failed for lack of descriptors. heldBy returns 0 when opendir("/proc") fails, and the caller reads that as "nobody holds it". In each case, running out of descriptors is mistaken for finding nothing. The fix is to check errno for EMFILE or ENFILE at these points. take() then returns false with errno kept, and heldBy returns -1 with errno set. claimPort must then treat a negative holder as an error carrying errno rather than as free or EBUSY.

isConsole is leaving this header for a separate console check that can say "unknown" with an error, so its declaration goes. The header comments need to state the new return values. A test should limit the descriptors left after load and check that open fails with EMFILE rather than claiming the port.